The invoice preview trusts the configured logo path too much. It reads whatever is there as the window opens. If the path names a FIFO, the window hangs. If it names a folder or a very large file, the window stalls or wastes memory on it. The logo should be read only from a regular file of bounded size, and a link to a real picture should still work. Anything else should leave the usual empty band, and opening the window should never wait on it. Separately, "Copy" always reports success and closes the preview, even when the clipboard refuses the text. The user should be told and the preview should stay open.

The export side still reads the logo with a bare `QImage::load` on the configured path, under a comment calling it "the preview's rule for the logo". So the preview probably reads it the same way, synchronously, while the window opens. Opening a FIFO that way blocks until a writer appears, which can be never. A folder or an oversized file gives the loader nothing good to work with. The layout tests only cover an empty setting, "NONE", a 30-pixel picture and a missing file. None of them exercises these paths.

I want one reader for the logo, in a `logo` unit, shared by the preview and by `invoicePdf`, so the window and the exported document can't disagree. It resolves the path. A symlink to the picture is followed and still gives the 30-pixel band. It rejects anything that is not a regular file, and anything larger than a fixed limit. Any rejection falls back to the 73-pixel empty band, as a missing file does today. Checking the type before opening matters for the FIFO, because opening is what blocks. On top of that, the preview reads the logo off the GUI thread, so the window never waits on the file system. I considered only adding the checks and keeping the read synchronous. But a slow or remote disk would still hold the window up, and the asynchronous read costs little once the preview can report when it is done.

That asynchrony changes how the tests must observe the window. The preview needs to say whether a read is still pending and emit a signal when it settles. The layout test then waits before measuring the text's `y()`. The print test also waits before clicking `cmdPrint`, since the printed document includes the logo and must not go out without it. The wait should check the pending flag first, because a `QSignalSpy` set up after the signal has already fired would time out.

The new rows should pin down each case: a link gives 30, and a FIFO made with `mkfifo`, a folder, and a copy of the valid bitmap padded to one byte past the limit all give 73. Padding a real picture matters. It shows the rejection comes from the size check and not from a broken image. I'll expose the limit as a constant so the test can build a file exactly one byte over it rather than guess a number.

For the clipboard, a plain `QClipboard::setText` gives no result, so today the preview can only assume success. I'll route the copy through a small clipboard wrapper whose setter returns whether the text was taken, and which tests can replace. On refusal the preview shows "The invoice text could not be put on the clipboard. Please try again." with an exclamation icon and stays open. On success it keeps its current notice and closes. The copy test becomes data-driven over both outcomes. The refusal row only checks that the window stays open and the prompt appears, and skips the clipboard-contents checks. `cleanup` must clear the replacement so it doesn't leak into later tests.

Separately, the report PDFs will open a read-only connection belonging to the calling thread instead of reusing the caller's `Connection`, the way a print job already does. The header comment needs to say so. I should also check whether the print tests still need `QPrinter` once that moves.